The initial password given to new or reset users should belong to the database, so every workstation using it gives the same one. Today user creation and reset look it up without reference to the database they work on, so workstations can apparently disagree.

Today both `UsersAdmin::save` and `UsersAdmin::resetUser` call `Passwords::initialPasswordHash()` with no arguments. The lookup cannot know which database the user row lives in, so it probably comes from something kept per workstation. The schema now has a `Lumivar` table for values every workstation of one database shares, and its comment names the initial password of new users as one of them. So the lookup should take a database. In `save` that is the record's own `m_db`. In `resetUser` it is the `db` parameter already passed in, not some default connection, so a reset on another open database reads that database's value.

The empty-hash guard stays as it is. Without a stored value, save refuses and reset reports `noInitialPassword()`. That matters for a version 1 database that `upgradeFrom1` has brought up: it gets the table and the version row but probably no password row.

`Passwords` itself and any other callers still need changing to the new signature. A test should store different values in two databases and check that each gets its own hash. It should also check that an empty or missing value still blocks save and reset.